The selection picker and the question chooser show each entry as one run-together line. In the picker that line is the key, two spaces, then the name. For cards the key is the printed number. Values of different widths do not line up, so a long list is hard to scan. There is no column heading to say what each part is. The question dialog fakes its heading with a loose label above the list. I want the key and the name in aligned columns under proper headings. Search must still match either part. Ticking, double-click toggling and what gets picked or chosen must behave exactly as now.

Today TListDialog builds a QListWidget. TQtSelectionPicker::Pick fills it with one string per object. That string is the first value, two spaces and the name. For cards, when a second value exists, it is that value instead of the first. ShowQuestionDialog adds its own QLabel with the rstrWndQuestionColumn text and inserts it at index 1 in the dialog's layout to act as a header. Filter hides items whose single text does not contain the search text. The cause of the ragged look is simply that everything is one string, so nothing can line up and nothing can be labelled.

The obvious fix is a QTreeWidget used flat. I turn off root decoration and turn on uniform row heights and alternating colours. The column count and header labels come from a list handed to the dialog's constructor. I could pad the strings or use a QTableWidget instead. Padding breaks with proportional fonts. A table would change the selection and check-box handling more than needed. A tree widget keeps per-item check states and itemDoubleClicked much as the list did.

The picker gets two columns: "#" for the key and the picker's Title for the name. The key is the second value for cards when there is one, otherwise the first value, or empty when there are no values. The match against currentText uses the key for cards and the object name otherwise, which differs from the old code's `shown` for a card with no second value. The check box sits in column 0. After filling, I size column 0 to its contents and add a little padding so the name column gets the rest. The constructor hides the header when there is just one column. The question dialog has only one, so it turns the header back on itself, because its header is the rstrWndQuestionColumn text that replaces the inserted label.

Filter now walks the top-level items and checks every column. Searching for a card number or a name both work, and an empty search shows everything. The NothingFound label still depends on whether any row is shown. Collecting picked items still relies on row index i matching objects[i]. That holds because items are added in order and never sorted, and sorting stays off in a QTreeWidget by default. The double-click toggle now flips the check state of column 0. The question dialog maps the current item back to a row with indexOfTopLevelItem. It still ignores a current item that the filter has hidden, and it still handles having no current item.

Anything that finds the list by object name "PickerList" must now look for a QTreeWidget. The existing GUI test that types a search with no match and expects every row hidden needs that update. I keep the object names PickerSearch, PickerList and PickerNothingFound so tests can still reach the widgets.

New tests should cover both dialogs. For the picker: type a key fragment, tick the first visible row, accept, then check that exactly one item was picked and that the panel text equals that row's name column. The panel's delete button should then clear it again. For the question dialog: double-clicking the second row should choose its caption, and cancelling a later dialog should leave the choice unchanged. The offscreen test runner may also print platform noise. That is worth quieting in the test entry point so real failures stand out.